Saving an existing "other" (media/product) trainer fails, or alters data the user never touched. It refuses when a stored trainer id or product name is blank even though the user left them alone. It also empties Active To whenever Inactive is off. Edits should be judged only on what the user changed.

Right now MediaRecord::checks demands a non-blank TrainerId and a non-blank product or video name on every save. So a record read with a stored blank name can't have its comment or dates saved. write also calls dropActiveToUnlessInactive first, which clears the Active To box whenever Inactive is unchecked. That rewrites a stored date the user never touched. The shared TrainerRecord now gains a given() helper that asks the field table whether a field was touched. Its date checks move into the field table's rules, and Active To goes with empInactive, so clearing happens only when the user changed either one.

In this file I require the id only while adding. The name is judged through given() on "VideoName" or "ProductName", depending on isVideo(), and I drop the clearing call, as ExternalRecord does. A test should show that an untouched blank name still saves on edit. It should also show that blanking a name the user changed is refused, and that adding without an id is refused.